The calendar wrapper and its store get created on whichever thread first asks for them, including workers. When that happens, the store's signals and timers end up on a worker thread rather than the main thread. Building it also takes a recursive lock, which is hard to reason about while the main thread serves blocking requests. The wrapper and its store, including a rebuild after a forced reset, should always be made on the main thread, and workers should wait for the result.

Right now `sharedManager()` takes a recursive mutex and builds the wrapper on the calling thread, running `init()` while it holds that lock. It is recursive because the main thread may serve a blocking request for the wrapper while it is still being built. `eventStore()` likewise creates the store on whatever thread calls it, and `dropAndForceReset()` rebuilds the wrapper on its caller's thread. The settings singletons are moving to the same rule. A worker that finds no instance hands creation to the main thread through `MainThread::runBlocking`, and the main thread builds the instance itself. I'll split creation into a `makeOnMainThread` helper and a `replaceOnMainThread` helper for resets. With that in place, a plain mutex is enough.

One edge case needs care. `init()` may wait for the tick files to be saved, and while it waits it keeps serving worker requests. Such a request arrives on the main thread and must get the wrapper under construction rather than build a second one. So I'll keep an `underConstruction` pointer that is returned only on the main thread. A replacement should go ahead only while the instance is still the one it was asked to replace, checked both before and after building. The old instance should be released outside the lock. After shutdown, `runBlocking` probably can't run, so a worker may get null, and the header comments should say so. A test should show that a worker that asks first builds nothing itself, finishes only once the main thread is pumped, and gets the same instance.